When the upload service refuses a picture, the picture is renamed aside and simply vanishes from the file list. The user has no way to see which pictures were refused or to send them again without leaving the program. The list should also show the set-aside pictures, below the normal queue, greyed out with a warning icon. Their tooltip should explain that the service did not accept them and that "Вернуть в очередь" will send them again. This matters because refused pictures are otherwise easy to forget and never get uploaded.

Right now the list model wraps a single FileList. It forwards that list's reset, insert and remove signals one-to-one, with the row equal to the list index. It returns the entry only for Qt::DisplayRole. rowCount clamps the count to the int maximum. The main window is getting a second FileList for set-aside files, with its own pattern for them, so the model has to show both lists as one flat list: pictures first, set-aside entries after them.

I keep a single QAbstractListModel and give it a second list reference, instead of a proxy or a second view. The view, selection and context-menu action all need one row space, so the "selected set-aside rows" logic can read a role and need not know about two models. Wiring both lists to the same begin/end slots needs a row offset. For the main list the offset is zero. For the set-aside list it is the current picture count. I pass the offset as a member-function pointer so it is computed when each signal fires, not fixed when the connection is made. The picture count can change between the connection and the signal, so a captured number would go stale. A small Follow helper does the wiring for both lists.

Counts are clamped per list to half the int maximum, not to the whole maximum. The sum of the two must still fit in an int. In data(), any row at or past the picture count is a set-aside row, and it maps to m_setAside.Entry(row - pictures). I add a custom SetAsideRole that returns true or false, so callers can tell the kinds apart without comparing names. Set-aside rows also get the disabled palette text brush as foreground, the standard warning icon as decoration, and a Russian explanation as both tooltip and accessible description. Normal rows return an invalid variant for these roles, so the view's default look is unchanged. Other roles, which the old code already refused, still return nothing. The bounds check now uses rowCount() instead of the pictures count.

One edge case needs care. A reset of either list resets the whole model, which is coarser than needed but correct. An insert into the main list shifts the set-aside rows down. Because the insert is reported at the right combined row, the view handles that shift. The constructor gains a parameter, so the main window must pass its set-aside list. That window also probably needs the requeue action, which reads SetAsideRole on the selected rows. Any other code that builds the model should be checked.

A test should open a folder that holds a plain picture and two set-aside files. It should check that the listing shows the picture first and the set-aside ones after it. It should check that SetAsideRole is false for row 0 and true for the others, and that foreground is valid only for the set-aside rows. Finally it should check that requeueing with nothing selected, with one set-aside row selected, or with only a normal picture selected leaves the expected files.